When no firmware file is named, the start-up check accepts the situation if either boot software has a sound file. An update can therefore stop only after the scanner restarts, because the boot software that greets has no file or an unusable one. The check should judge the file for every boot software that could greet before the restart, refuse if any of them is missing or unsound, and let the console's --check say what it found.

Today firmwareAtHand calls discoverFirmware for both bTargetA values and returns Sound as soon as one file loads whole. It loads only an unsound file, and only when neither file is sound. If the 128-byte boot software greets and only the 64-byte file is present, the check passes and the update stalls mid-way. I want firmwareAtHand to walk every candidate: the first unsound one is loaded so the fault is said, Sound is returned only when at least one file exists and none is unsound, and a missing one is reported through NoFirmware. When the scanner already waits in its boot software, its prompt has already named which one, so only that candidate should be judged.

The front end also needs these judgements, so StartUpResult carries the candidates, one FirmwareCandidate per boot software, each with its path and soundness. I'm widening the NoFirmware comment to cover the case where the greeting boot software has no file. consoleCheck then reports the candidates and fails with advice per missing file, or names the unusable one. Tests should cover three cases: one boot software missing gives NoFirmware, one present but unsound is refused, and a known prompt narrows the result to a single candidate.